The simulator sources are not formatted consistently. Some constructor initializer lists sit on one line while others are broken up. Some short conditions are wrapped and others are not. Ternary continuations and trailing comments are aligned in different ways. The goal is for the whole sim code to follow one formatting style, so that later reviews show only real behaviour changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, three spots do not match the style used elsewhere. The continuation of the ternary in ApplyFaults, the one that picks FlashCard::Repeat::Once or Always, is aligned two columns short. The SimCard constructor lists imageEnv_, failReadEnv_ and failWriteEnv_ all on one line, while other constructors put one member per line after the colon. The guard at the top of SimCard::Walk is split across two lines even though it fits on a single line at the wider column limit the rest of the tree uses. I plan to reflow all three and leave every token alone. The guard's conditions keep their order and meaning, including the address + length > long(FlashCard::kImageSize) bound.

I am choosing to reformat the whole set of sim files in the same pass instead of fixing this file alone. The FlashCard constructors, the memcpy calls, the single-line if/else chains in the serial sim and the brace-init spacing all drift in the same way. A partial cleanup would just leave the inconsistency somewhere else. No test should change. The existing sim tests only need to keep passing, because the token stream is identical.